Live playback sizes its blocks and reports positions from the raw settings, assuming integer samples of outputBits width. Float output, and any choice that only the prepared playback description knows about, is therefore mishandled. Playback should render, meter and time exactly as a file render of the same song does.

Today PlayRenderer keeps its own copy of Settings. It sizes block_ as BlockFrames * 2 * outputBits / 8. In heard() it turns stream bytes into frames with the same formula and divides by mixingFrequency. It also calls loadOptions(settings_) on every load. measurePeaks only takes a bit depth, so float samples would be read as integers and the meter would show nonsense. Each caller is working out format facts from Settings by hand, and those facts can drift from what SongPlayback actually produces. I'd rather hand the renderer the prepared PlaybackPlan, which RenderRequest is switching to as well, and ask it for frameBytes(), rate() and load.

The header then includes SongPlayback.h instead of settings/Settings.h, and the member becomes plan_. In the implementation, the SettingsConversion include goes away and measurePeaks takes a RenderFormat with a float branch. There, each value is clamped to magnitude 1 before it is scaled. Callers that build a PlayRenderer need a look so that they pass the plan. A test should check that heard() reports the same positionMs for 8-, 16- and float output at a given rate, and that a full-scale float block meters as 1.